Rendering a long series of slices is slow: each rendering rebuilds its own summaries over runs of consecutive slices before it can skip empty regions. These summaries depend only on the loaded slices, so they should be built once when a stack is loaded and reused by every rendering.

Right now each rendering builds the summaries over runs of consecutive slices by itself: the old per-rendering map of eight-slice bounds, now a thread-local set of runs. For a long series that is repeated work on every frame. The snapshot the renderer reads can now carry a shared pointer to runs that were made once, and the skipping code is meant to fall back to building its own when the runs are missing or belong to other slices. So in filesSelected I build the runs with SliceRuns::of over the new stack, using setWidth and setHeight. I pass a parallel callback that hands the work to readers().run, so the build is spread across the reader threads the way loading already is. I make the runs before taking the lock and then move them into `runs` alongside `slices`. That way the guard is never held during the build, and the slices and their runs are swapped in together.

clear() has to reset `runs` as well, so that stale summaries never outlive the slices they describe. The snapshot code still needs to copy `runs` into SetSnapshot::runs. A test should check that a loaded set hands the renderer its own runs, and that after clear() none are left. It should also check that rendering with runs made for different slices gives the same image as rendering with none.